The action-link helper used by the configurator's main window should live in shared code so other tools can use it too. Today it is private to the configurator, and each caller passes a caption and handles details like toolbar focus by hand. Menu items and toolbar buttons should keep their current captions, shortcuts and behaviour once the helper is shared.

At present TForm1 includes the configurator's own ActionLinks header. It calls LinkToAction with a widget, the target action and a UTF-8 caption for both menu items and toolbar buttons. CreateToolBar also sets Qt::NoFocus on each QToolButton by hand, so a key pressed in the window never presses it. To share the helper I am moving it under common, and I want it not to depend on configurator-specific caption handling. For menus, the caller states what the item shows. I pass an ItemShows::ShortcutAndHint mode and no longer pass the caption, because the QAction already got its text from addAction. For toolbar buttons, I set the text with setText first and link without a caption.

I expect the shared LinkToAction to apply the no-focus policy to buttons itself, but I still need to confirm that; otherwise dropping the manual call changes keyboard behaviour. Other callers of the old header need updating too. A test should check that linked menu items keep their caption and gain shortcut and hint, and that toolbar buttons keep their text and do not take focus.